Dragging to pan a zoomed video pane does not behave like a real mouse drag. The press that starts the pan is handed on to the base widget instead of being claimed by the pane, so follow-up moves and the release may not reliably reach the pane being dragged. A left-button press that starts a pan in full-frame mode should belong to that pane, so the whole drag pans it. The zoom test should drive the drag through real mouse input to prove it.

Today VideoPane::mousePressEvent emits Touched, sets dragging_, dragFrom_ and the cursor when the left button is pressed and WantsFullFrame() holds. It then calls QWidget::mousePressEvent on every press, pan or not. That base handler probably ignores the event, so the press is not clearly owned by the pane. The test hides this because its Mouse helper appears to hand each event straight to the pane, so the moves arrive no matter who took the press. I want the pan press to be accepted and kept by the pane. Any other press (another button, or no full frame) still goes to QWidget::mousePressEvent as before. Touched is still emitted first in every case.

In the test I switch the drag in WheelZoomsAboutThePointerDragPansCtrlDoubleClickResets to QTest::mousePress, mouseMove and mouseRelease, so the input travels the way a real mouse's does. It should still check that the frame's left edge moves by about kWidth / 8 and that top stays fixed for a level drag. If the press is not accepted, the pan should fail there. The hover move after the drag can keep using the existing helper.